Two of the fast pixel paths in the converter are slower than they should be on wide rows: packed 24-bit RGB to X8:8:8 (with the top byte set to 0xFF), and X8:8:8 to 5:6:5. Each has a per-row form meant for AVX2-capable machines, but that form only recompiles the plain per-pixel loop and hopes the compiler vectorises it. I want these two conversions to run properly vectorised when the wide path is enabled. The output must stay byte-identical to the scalar result for every row width, including short rows, leftover pixels, and rows that start at an odd column.

Today Rgb24ToX888RowAvx2 just calls the shared always-inline Rgb24ToX888RowBody under the avx2 target attribute. The only gain from the wide path is whatever the compiler makes of three byte copies and a 0xFF store per pixel. X888 to 565 has no row function of its own. TryFastPaths hands a lambda to FastLoop<4, 2>, which probably ends up in the generic FastRowBody, so the wide case is again left to auto-vectorisation of a per-pixel shift-and-mask. Both conversions are simple and very regular, so hand-written AVX2 should clearly beat that.

For 24 to 32 bits I plan eight pixels per step. I load two 16-byte chunks, at s + 3x and s + 3x + 12, join them into one 256-bit register, and spread each 3-byte pixel into a 4-byte lane with _mm256_shuffle_epi8. The control has -1 in every fourth byte, which zeroes those bytes, and an OR with 0xFF000000 sets the top byte. The catch is the over-read: each 16-byte load covers four 3-byte pixels plus 4 extra bytes, so the upper load touches bytes up to 3x + 27. That must stay inside the 3w bytes of the row, which gives x + 10 <= w as the loop bound rather than x + 8. The remaining pixels, always at least two whenever w is 10 or more, go through a scalar tail that does the same byte copies as the plain row.

For 32 to 16 bits I do sixteen pixels per step. Each 32-bit lane becomes its 565 value through three shifts and masks. These are equivalent to the scalar expression: shifting right by 8 and masking with 0xF800 is the same as masking with 0xF80000 and then shifting, and the same holds for green and blue. Every result fits in 16 bits, so _mm256_packus_epi32 narrows two registers with no saturation effects. The pack works within each 128-bit half, though, which leaves the 64-bit quarters in the order 0, 2, 1, 3, so a _mm256_permute4x64_epi64 with 0xD8 is needed before the store. The tail shares one helper, X888To565Pixel, with the scalar row so both use the same formula.

The structure changes a bit. The X888-to-565 lambda becomes X888To565Pixel plus a noinline X888To565Row that is built on FastRowBody<4, 2>. Rgb24ToX888RowBody goes away, since the AVX2 row no longer uses it, and its loop moves into Rgb24ToX888Row. The row-loop code in Rgb24ToX888 is pulled out into a RowLoop taking a plain function pointer, so both conversions pick their row function by k.wide and call it. TryFastPaths then calls X888To565 instead of FastLoop. The intrinsics need immintrin.h, and I include it only inside the branch that sets ZQ_CONVERT_HAS_AVX2 to 1, which already requires x86-64 and GCC-style compilers.

An alternative is to keep trying to coax the compiler, for example with different loop shapes. That stays fragile across compiler versions and gives no guarantee of the byte shuffle, which is the whole benefit here. Explicit intrinsics behind the existing target attribute keep the runtime dispatch as it is.

Tests need to cover every width across the vector-bound boundaries, from 1 up to a few multiples of the step (1 to 40 is enough). This exercises rows that are entirely tail, rows where the tighter x + 10 bound leaves scalar pixels, and rows that fill whole 16-pixel steps. Each row should start at an odd column and use random input. The expected output is computed per pixel in the test, and the check must pass with the wide flag both on and off. The 0xFF alpha byte should be part of the comparison, and the other fast rows are worth adding to the same check.